Several test files and one source file have drifted from the project's clang-format style, so running the formatter over the tree produces noise. Long QStringLiteral arguments in the menu-bar table test are wrapped by hand. Include lists are out of order. A braced list of Browser signals is over-indented, and single-line lambdas inside QTest::qWaitFor are not laid out the way the formatter wants. I want these files to match what the formatter outputs, with no change in behaviour. That keeps later diffs limited to real edits and keeps any format check quiet.

The MenuBarTable test builds its expected menu strings with QStringLiteral. Some of those calls are wrapped in ways the formatter would not choose. The noZoom constant breaks after the equals sign rather than after the opening parenthesis. The Go-menu expectation keeps the whole literal on one continuation line where the formatter wants it split. The twoPicked row aligns the replace() arguments under the open parenthesis. The loupeZoomed row breaks inside view.arg(QStringLiteral( instead of after view.arg(. All of these are layout only. The strings themselves, such as "Zoom In [Ctrl+=] off; …" and "Rename… [Ctrl+Shift+R] off", must stay byte-for-byte the same, or the table test would start comparing against different menus.

I will let the formatter decide the layout rather than hand-tune it. Where a literal is too long for the column limit, I split it into adjacent string literals. The Go row becomes "…Add Favorite…; --; " followed by "Refresh [Ctrl+R]". C++ concatenates adjacent literals at compile time, so the value does not change. The one edge case is the join point. The trailing "; --; " must keep its space, so the result still reads "--; Refresh". I will check that split carefully. I will also leave the photoEdit, fitted and view constants alone where they already conform.

The other files get the same treatment. In one, QWindow is out of alphabetical order and moves after QTemporaryDir. In the menu-bar actions test, the QuorlCommands.h include currently sits first on its own, and it moves into the sorted block. Blank lines go around the states array. The qWaitFor lambdas are expanded the way the formatter lays them out. In the class that connects Browser signals to a debounced "later" handler, the signal list is re-indented. None of this touches logic, and the set of signals connected stays identical.

No new test is needed. The existing MenuBarTable, MenuBarActions and MenuBarKeys tests should pass unchanged, which confirms that no string or behaviour moved. The real check is that running clang-format afterwards leaves these files untouched.